When the console switches to the internet channel and no cloud address is configured, it shows a "cloud root missing" error snackbar. Today that snackbar appears on every route change while the condition holds, so moving between gateways on the same internet channel repeats the same notice. The notice is also too brief to read in full. The notice should appear only once, when the console first moves onto the internet channel. It should stay on screen long enough to be read. The channel badge already keeps showing the state afterwards, so repeating the notice is only noise.

Right now the `routeChanged` connection passes `_onRouteChanged` a single bool, computed in the lambda, that says whether the previous route's `lanIp` differs from the session's current one. The handler uses it to clear push records. It also calls `showErrorSnackBar` with `cloudRootMissingNotice()` every time `gatewayrules::cloudRouteWithoutRoot()` is true. A switch from one cloud gateway to another has the same cause, so the error fires again even though nothing new has happened.

To say it only on entry to the internet channel, the handler needs to know more about the previous route than the LAN comparison gives it. I'll pass the whole previous `Route` by const reference, forward-declaring `struct Route` in the header. Inside the handler I'll do the `lanIp` comparison against `_context.session->lanIp()`, which keeps the same condition for `clearRecords()`. That also lets the lambda drop its capture of `session`. The notice is then gated on `!previous.isCloud()`, so cloud-to-cloud changes stay quiet. A fresh move from LAN to cloud without a root still speaks. I could have added a second bool parameter instead, but every new bit of route history would have widened the signature. Passing the route is simpler.

For reading time I'll use `showSnackBar` with a `SnackBarRequest` that carries the text, an 8000 ms duration in a named constant, and the red tone, so it still reads as an error. The write-refusal notice in the host list page moves to the same request form, using the default duration. That notice stays per action, and requests refused meanwhile don't repeat the entry notice. A test should pin down three cases: exactly one notice on LAN→cloud without a root, none on cloud→cloud, and records still cleared only when the LAN address differs.